The RTU frame expected-length test pins exact results for truncated prefixes, where one direction's length is known and the other still needs more bytes. Those results are not a firm contract and are being reworked. The test should check only the defined cases.

ExpectedLengths feeds hex prefixes into the RTU length logic and compares a pair of optional sizes, probably request length first and response length second. Most cases carry enough bytes for what they assert, like "01 03 14" giving 8 and 25. Three cases stop just short of the byte the missing side needs. "01 03" has no byte count, so only the request side is known. "01 10 00 00 00 02" lacks the request byte count. "01 18 00" lacks the second FIFO pointer byte. Each still pins an exact pair, so each fixes how the function behaves mid-header for that function code, and that behaviour is being reworked.

I drop those three rather than rewrite their expected pairs. Guessing new values would just pin the next behaviour by accident. The complete versions stay, so the byte-count paths for 0x03, 0x10 and 0x18 are still covered. Cases where one side is fixed and the other can never be derived, such as "01 2B" and "01 83", also stay. Callers that relied on partial answers for these prefixes still need a look.